The finite-difference interval estimate reports its verdict on each derivative element as a bare integer, 0 to 4. Callers then turn that number back into a verdict enum through a switch that quietly maps any unexpected value to "good". The comment lookup also takes the raw number. I want the verdict to come out of the estimate as the enum directly, with one fixed mapping to the inform numbers that the trace and existing callers still need. I also want the marker constants and their comments cleaned up so it is clear which belong to the option record and which to the user's derivative arrays.

Today e04xaz fills an int inform with 0 for a good interval, 1 constant, 2 linear or odd, 3 too nonlinear and 4 small derivative. Right after its declaration the header defines QelFdVerdict and qel_fd_verdict, which switches on that int and sends everything outside 1 to 4 to kGood. qel_fd_inform_comment takes the int too. So the verdict crosses the interface as a number, and the enum is rebuilt from it. That fallback hides any stray value: a garbage inform reads as a good interval and nothing fails.

I plan to give the enum explicit values 0 to 4 that match the inform numbering, and add qel_fd_inform as a plain cast from enum to number. With that, the enum is the one source of truth, and the number is derived from it only where the trace or the old e04xaz signature needs it. I am moving the enum above the routines so a new qel_fd_interval_step can take a QelFdVerdict pointer and set it when *done. e04xaz keeps its int inform signature, so existing callers and the trace output stay unchanged. It probably becomes a thin wrapper that calls the step function and writes qel_fd_inform of the verdict.

I could keep qel_fd_verdict and make its default case an error instead. But that still sends the verdict through an int and asks every caller to convert it back. Going one way only, from enum to int, cannot produce an unmapped value, so I am removing qel_fd_verdict outright. Any caller still using it will fail to compile, which shows me where to switch to the step function's verdict. The comment lookup becomes qel_fd_verdict_comment, taking the enum. Its definition has to change, and a switch over the enum with no default would let the compiler flag a missing case.

Separately, kOptMarker1 and kOptMarker2 sit here, but the top comment says the option record's unset values live in services.h. I am deleting them from this header and noting that both the markers and the unset values are in services.h. I still need to check that services.h really defines them, or add them there, so that code using them keeps compiling. kOptUnsetDerivCheck stays, now labelled as the unset value of deriv_check. kDerivMissing has the same -11111 value as the old kOptMarker1, so its comment will say it marks the user's derivative arrays and is not an option value. That keeps anyone from merging the two.

Beyond the header, the source that defines e04xaz and the comment function has to change. So does every call site of qel_fd_verdict and qel_fd_inform_comment, and the trace writer, which should print qel_fd_inform(verdict) so its numbers stay the same.

Tests should pin down three things. qel_fd_inform must return 0 to 4 in the order of the enum. e04xaz and the step function must agree on the verdict for the same inputs. Cases that drive each verdict, such as a constant function, a linear one and a strongly nonlinear one, should give the same inform numbers as before, with the expected comment strings, including the empty string for a good interval.